Header handling for bridge calls is duplicated. The WebKit scheme handler and the test HTTP host each have their own loop that lower-cases header names into a map, and both use a bare `std::map` type. I want one shared rule for how request headers are kept: names in lower case, and the last value wins when a name repeats. That way both transports give commands identical headers and cannot drift apart.

Right now `scheme_request_headers` walks the soup headers with `soup_message_headers_foreach`. Its callback copies each name, lower-cases it in place with `std::tolower`, and assigns the value into a `std::map<std::string, std::string>`. The test host's `lower_case_headers` does the same over `httplib::Headers`. Both happen to overwrite on a repeated name, so the last value stands, but nothing says that is the rule. Meanwhile `ipc_request_from_http` takes the content type separately from the map, so callers pass it twice.

I'll have the serving side own this. It gets a `RequestHeaders` alias and an `add_request_header` that does the lower-casing, and `ipc_request_from_http` reads `content-type` from the map itself. Here the callback only forwards `name` and `value`, and the `<cctype>` include goes away. The declaration of `scheme_request_headers` changes to return `RequestHeaders`, and callers of `ipc_request_from_http` probably still need a look for the new signature and the `IpcCaller` argument. While I'm in this file I'll name the 64 KiB body chunk size as a constant; `sizeof chunk` keeps the read call correct. A test should check mixed-case names coming out lower-cased, a repeated name keeping the last value, and the content type being picked up from a `Content-Type` header given in any case.